The unit-name matching in kvalon-cli mixes encodings. Typed names are UTF-8, but each screen's unit list items reach the matcher in Windows-1251. So the matcher converts in both directions, and any name with a character that Windows-1251 lacks never counts as the same word as anything. I want the matcher to deal only in UTF-8: list items arrive already converted, list names are just the item without trailing blanks, and case-insensitive comparison of Latin and Russian letters (including Ё/ё) keeps working. This keeps encoding concerns at the point where scheme text enters the CLI and out of the name logic.

Today `Folded` turns its UTF-8 input into Windows-1251 with `Utf8ToCp1251`, then lowers bytes in that code page. It adds 32 to A–Z and to 0xC0–0xDF, maps 0xA8 to 0xB8 for Ё, and skips blanks. When conversion fails it returns nullopt, and `SameWord` treats that as "not the same". `ListName` runs `Cp1251ToUtf8` on the list item before trimming trailing spaces. So this file assumes list items are Windows-1251. The other commands code is moving conversion into boundary helpers such as `FromScheme`, `ToScheme` and `ItemsOf`, and those will hand the lists over as UTF-8. After that, converting here again would be wrong.

I fold on UTF-8 directly instead of converting to Windows-1251 for the comparison and back. That keeps this file free of the code-page dependency and lets text outside Windows-1251 compare normally. Capital Cyrillic А–Я sit at 0xD0 0x90–0xAF. А–П lower to 0xD0 0xB0–0xBF by adding 0x20 to the second byte. Р–Я lower to 0xD1 0x80–0x8F, which needs the lead byte changed and 0x20 taken off. Ё (0xD0 0x81) becomes ё (0xD1 0x91). Latin A–Z still gains 32, blanks are still skipped, and every other byte passes through unchanged. That is the same set of letters the Windows-1251 version folded, so matching behaviour for the table's names should not shift. `Folded` becomes a plain string, and `SameWord` becomes a direct comparison of two folded keys.

There are edge cases. A trailing lone 0xD0 reads `next` as 0 and is copied as is. The blank test still runs on single bytes. Inside a handled two-byte letter, the second byte is consumed with the lead, but after any other multibyte lead byte the continuation bytes are tested one by one. I still need to check what `IsBlank` accepts. If it includes a byte in 0x80–0xBF, such as 0xA0 (no-break space in Windows-1251), it would now drop parts of UTF-8 characters. Mixed-case Cyrillic outside А–Я and Ё, such as Ukrainian letters, stays unfolded, as before.

Beyond this file, the header comments drop their Windows-1251 wording. `NamesOf`'s comment loses the code-page note. The callers must pass UTF-8 items through `ItemsOf` and UTF-8 captions through `FromScheme`. The other file appears to do that already, but anything else calling `MatchUnit` or `ListName` still needs a look.

Tests should pin down several cases. `SameWord` must equate "ЁЖ" with "ёж" and "кгс/см²" typed with different case and spacing. It must handle both boundary ranges, П/п and Р/р. It must now return true for equal strings containing characters Windows-1251 lacks. `ListName` should trim trailing spaces from a UTF-8 item and leave the rest untouched.